The game-folder and install helpers live in the `prepare` module. Finding the game folder, reading SFO fields, the store title ID, the rpcs3 folder and the install manifest are all under `prepare`. Yet the app icon code, the game launcher, the trophies commands and the fuzz target all depend on them, even though none of them is about preparing a copy. These helpers belong in their own module, so other code can use them without pulling in `prepare`. Behaviour must not change.

Right now this copy-checking code sits in `prepare` and calls `resolve_game_dir`, `sfo_text` and `store_title_id` unqualified, because they are declared in `prepare/game_dir.h` in the same namespace. The install side (`resolve_install`, `built_install`, `parse_manifest`, `InstallInfo`) also lives under `prepare`. So `app_icon::copy_art`, `game::launch_preview`, the trophies listing and the manifest fuzzer all reach into `prepare` for things that are really about an installed or picked game.

I'll move `game_dir` and `install` into a `game_install` directory and namespace. I won't leave forwarding aliases in `prepare`, since that keeps the old coupling alive. In this file that means four things: include `game_install/game_dir.h` in place of the old header, and qualify `resolve_game_dir`, `sfo_text` and `store_title_id`. The rest of `check_copy` stays as it is: the PS3_GAME hint, the missing TITLE_ID message, the EBOOT.BIN check and the 1.03 version check. `rpcs3_dir` still forwards to `saves::rpcs3_dir`, because saves cannot depend on the new module either. The languages code in `prepare` now calls `game_install::resolve_install` explicitly. The include order should stay alphabetical.

Every other caller must switch too: app_icon, the launch preview, the launch env tests, trophies, the fuzz target and the copy tests. The build lists probably need the moved sources as well, so I'll check them. The existing tests should carry over with only the namespace renamed. They already pin down how the game folder is found at or below the picked folder, that an own PARAM.SFO wins, that a directory named PARAM.SFO doesn't count, and that the rpcs3 folder follows HOME, then USERPROFILE, then ".".